In the Qt drawing painter, the cached face's field is named `Spec`. The name does not say whether it holds the font that was asked for or the one the device actually gave, which is easy to misread. The name should say which it is, with no change in behaviour.

Today `UseFont` returns the current face when `set_->Spec` equals the requested `FontSpec`. Otherwise it searches `faces_` for a face whose `Spec` matches. Only when none matches does it build a `QFont` with `ToQFont` and `QFontMetricsF` for the painter's device and store them with the spec. That field is the cache key: the font that was requested. The `QFont` and metrics beside it describe what was made from it for the device. Calling the key just `Spec` hides this, so a reader could think it is the resolved font. I'm renaming it `Wanted`, which states its role. Renaming `Font` or `Metrics` would not help, because the key is the field being compared.

The struct is declared in the header, so the field there changes too. Both uses in `UseFont` (the check against `set_` and the `find_if` predicate) change with it. I still need to look for any other reference to `Face::Spec` elsewhere in the project. Nothing in the logic changes: faces are still matched by `FontSpec` equality and added at the end. The existing tests should pass as they are. A useful test would check that asking twice for an equal `FontSpec` reuses the stored face rather than adding a new one.